The server end-to-end CLI test never checks two paths users depend on. One is opening a database with a bare "postgresql:", which should take the server from libpq's environment variables. The other is the desktop GUI opening on a server database as a granted role. Both should be covered so regressions show up.

The test FromAnEmptyServerToAPrintedQuarter already walks a database onto the server. It exports it as the desk role and compares the export with the file copy. It also checks that the reader role without a grant gets status 3. Every server reference in it is an explicit connection string built by as(). So nothing tests that "--db postgresql:" with no host or database falls through to libpq defaults. I'll add one more export with PGHOST pointing at the test cluster's run directory, plus PGPORT, PGDATABASE from db.name() and PGUSER set to desk, all passed through run's environment argument. Its output should match the file export exactly. That pins down that the bare form resolves to the same database and role. The same grant check as before should hold, since the user is desk.

For the GUI, the cheapest check is a screenshot run of dnt-gui with QT_QPA_PLATFORM=offscreen. It should exit 0 (print err on failure) and write screen.png into the test directory. This probably requires run to accept a program name as its fourth argument. The export and GUI checks sit before the copy back to a file, while the server database is still as expected.